Every time the program starts, the main window comes back at its computed first size and position: four sixths of the screen, or the designed client area, or maximised. It ignores where the user last left it, and any change to the height of the monitor pane is lost too. The window should reopen where it was closed, with the same size, the same maximised state and the same monitor height. It should only do so when that place still lies on a screen that exists now. Screenshot runs should keep showing the first size.

Today ResizeToScreen takes the current screen (or the primary one), works out a FirstSize from the screen size, the available area, the designed client size and the frame, and applies it. If the resulting outer rectangle doesn't fit the available area, it moves the window to the top-left. Nothing is read at start-up and nothing is written on close, so the user's placement and the splitter between the page area and the monitor are forgotten. I'll let the form keep a settings file path that main sets, to zelt.ini, except for screenshot runs. With no path set, nothing is kept, which stays the default.

ResizeToScreen first tries RestorePlace and falls back to the first-size logic only when that fails. RestorePlace reads the kept place and checks it with OnScreens against the geometry of every screen. A place on a monitor that has been unplugged, or one now too small, would leave the window unreachable. If the check passes it sets the normal geometry, then adds the maximised state if one was kept, then restores the splitter. For the splitter I only give the monitor its height back and let the page area take the rest, since the page area stretches. A zero or missing monitor height leaves the splitter alone. On close, KeepPlace saves normalGeometry() when maximised, so a maximised window still remembers where it un-maximises to. It runs only after the close is confirmed, not when closeEvent ignores the event. A write failure is ignored on purpose.

The ini file also holds the scripts' own section, written in Windows-1251, so the writer must not re-encode or reorder those bytes. That is probably why ProfileSession gains OpenPath taking an OS path. The test should close a form after moving it and dragging the splitter, then check three things. The file still starts with the old bytes. A second form comes back at the same geometry and monitor height. A place written at 4000,3000 is refused. OnScreens needs its own cases: a rect on the second screen, that screen gone, partly off-screen, taller than the screen, and an empty rect.